The negative dBm level entry, which takes a value typed with or without its minus sign, is handled in two places: TDetail450T's power field and TDetail710's TPL field. Each has its own copy of the same code. They should share one behaviour so the two fields cannot drift apart.

Right now TDetail450T::PowerEntry and TDetail710::TplEntry have the same body. Each calls NumberEntry with the row's min, max and error, using OutOfRange::Refuse and whole set to false. If that fails, it returns the failed entry as it is. If it succeeds, it takes the absolute value of the typed text, sets the field to "-" plus RealToField(4, 1, magnitude), and rebuilds value through RealToCommandText. So a user can type 12.5 or -12.5 and gets the same result either way. A fix to one copy would quietly miss the other.

I'll move that body into one helper, NegativeLevelEntry(typed, min, max, error), next to NumberEntry and declared in the shared header with a short comment. Both Detail methods then become one-line calls, and their signatures stay the same. I'm passing the row's fields in rather than a Row, so the helper doesn't depend on Row. A test should check that signed and unsigned input give the same field and value, that out-of-range input is refused with the row's error, and that both panels behave the same.